The standalone holder tests carry a long hand-written fake processor, BlockLengthSpy, that repeats a dozen empty AudioProcessor overrides which other tests also need. Each test should declare only the behaviour it cares about. The spy's vector also grows on the audio callback, which sits badly in tests that count allocations. The state-file chooser test keeps its files in the system temp directory, and the standalone tests in other files should use the same kind of location for their folders, so the state-file test should follow them.

BlockLengthSpy inherits juce::AudioProcessor directly. Its constructor gives it a stereo output bus, and it spells out every pure virtual: name, prepare and release, tail length, MIDI flags, editor, programs, and state. Only processBlock does anything: it pushes the block's sample count into lengths. I plan to move the empty overrides into a shared testing_support::StubProcessor in its own header, which takes BusesProperties in its constructor. Then the spy overrides only processBlock and passes the same stereo output bus as before. Other tests that need a do-nothing processor can use the same base instead of copying the boilerplate again.

While I am in the constructor, I will reserve 16 entries in lengths. This file includes AllocationCounter.h, and push_back on an empty vector allocates inside processBlock. Reserving ahead keeps the first few blocks from allocating on the callback, which probably matters for any check that runs the spy under allocation counting. Sixteen should be enough for the short runs the player tests make, but a test that records more blocks will still allocate once it goes past that, so it is worth checking against the counts the tests actually use.

The StateFilesThroughTheChooser test builds brelix-state-files under juce::File::tempDirectory. The program and window tests in other files are moving their folders (the brelix-program- prefix and the settings-file folder) to userHomeDirectory. I will move this one to match, so every standalone test keeps its files under the same root. The test still deletes the folder first and asserts that creating it succeeds, so a leftover from an earlier run cannot change the result. The test's assertions about saving and loading stay the same. The holder's save and load paths now share a common chooser routine, so this test should keep covering both the cancelled case and the chosen-file case.